The application object's members still use Hungarian-style names such as m_strAppPath, m_strDataPath and m_nLanguage. These hide what each value is. For example, "data path" does not say that it is the user's data folder, and that it equals the program folder when the program runs portable. The members should get descriptive names that match what they hold, so that path-handling code reads plainly. Behaviour must not change.

The CTessalyApp constructor sets up the program folder with a trailing "/". The data folder falls back to the program folder when no data folder is given. The image folder sits inside the data folder, and the skin folder is "icons/" inside the program folder. The names m_strAppPath, m_strDataPath, m_strImagePath and m_strSkinPath carry type prefixes but not meaning. Startup code compares the data and program paths to detect an installed copy, and that check only makes sense once you know that "data path" means the user's data folder. I am renaming them to m_programFolder, m_userDataFolder, m_imageFolder and m_skinFolder. I am also renaming the language, results and camera members. The header comments stay as the source of truth for the trailing-separator rules.

This is a pure rename, so every user has to move together. That covers startup seeding and the stale staging cleanup, DataPaths, settingsFile and presettingFile, the report dialog, the capture panel, and the language lookup in TextLookup. I keep the member order, the types and the defaults exactly as they are. Other readers of these members probably exist elsewhere, and a build will catch any I miss. The existing tests should pass unchanged. Any test that builds file paths should still get the same strings.